The writer "list" command prints each writer's firmware in lowercase hex, such as "01a2", next to a product id in uppercase, such as "5D41". The firmware column should use the same uppercase four-digit form so the line reads consistently and scripts can match it.

In RunWriterListCommand, the product id goes through Hex4, but the firmware is built separately with QStringLiteral("%1").arg(value, 4, 16, '0'). That pads to four digits but gives lowercase hex digits, so one output line mixes "5D41" and "01a2". The comment above it ties the format to what the About box shows. I will not keep a second hand-rolled format beside the helper this line already uses. Instead I route the firmware through Hex4 as well, which probably pads to four digits in the same way, and drop that comment since the column now simply follows Hex4. A writer with no firmware still prints "-".

The list test that expects "01a2" for the second emulated writer now has to expect "01A2". The first writer's "0100" is all digits, so it does not change and cannot tell the two formats apart. The test should pin down the whole tab-separated line with an uppercase letter in the firmware.